The program is getting a report that leaves the machine. To fill it, the Env has to answer two things it cannot answer today. The first is which local drives are fixed disks. The second is basic facts about the machine: the computer name, the account running the program, the time in UTC, the Windows version, whether the process is elevated and whether it is virtualized. On Windows the fixed-drive answer must never touch removable, CD or network media. A failure to list the drives must be reported as a drive problem, not as "there are no drives." The POSIX side needs the same answers, worked out from the Wine prefix and the host, and it needs tests.

Today the Env hands out drive entries for display, the entry the list starts on, and DriveProblem. It has nothing that says which drives are fixed local disks, and nothing that describes the machine itself. On POSIX, drives are the entries under the prefix's dosdevices folder. A CD entry whose disc is missing is a symlink that leads nowhere. An entry can also point at a file, and other names there, such as com1 or a malformed "h::", are not drives at all.

For the POSIX FixedDrives, I want only the entries whose names are a single letter and a colon, and which resolve to a directory. A plain folder counts as well as a symlink. The letters come back upper case, sorted and without repeats. A missing prefix gives an empty list, and DriveProblem already explains that case. I could reuse the existing drive-entry probe, but its job is display text, so a letter-level check that follows links is simpler. On Windows I decide by GetDriveTypeW alone, so no medium or label is ever read. The new listing status in the scripted drives lets a test check that a failed listing leaves its reason in DriveProblem.

On POSIX, the machine facts come from uname's nodename, the effective user's name and the current UTC timestamp. windows_version stays "", elevated means root, and virtualized is false. On Windows they come from the process token, ntdll's version and the computer name. The account is looked up through LookupAccountSidW, with the SID as text as the fallback. Both Env implementations, and any fakes elsewhere, probably need the new pure virtuals added, and that still needs a look.

The POSIX tests should pin these down. Build a prefix with drives z, d and c. Add a dangling e:, an f: that points to a file, a plain folder g:, and the non-drive names com1 and "h::". Expect exactly C, D, G, Z, and expect an empty result for a prefix that does not exist. For the machine facts, compare the computer name with uname and require a non-empty account. The time must fall between timestamps taken just before and just after the call. The Windows version must be empty and virtualized must be false.